The Bluetooth board tests only cover basic request and answer handling. They do not cover the image-management flows the cable tests are about to get: the image lifecycle, confirmed images never going back, cut listings, resets, uploads, the full update session, and refusing CBOR that is not written in canonical form. Both Bluetooth backends, raw sockets and D-Bus, should run those shared scenarios. We also need a check that an upload still completes when the board stays silent on oversized chunks, and that the request size shrinks to what the board answers.

The Bluetooth test file includes the plain board rig header and runs only the raw scenarios (pieces, answer forms) against ble(kSockets) and ble(kDbus). The image scenarios live in a header that builds on the rig. I will switch the include to that header and add one TEST per scenario. Each test runs the scenario against both backends, the same way the cable file runs Left and Right. Keeping the scenarios as shared functions that take a LinkMaker, rather than copying bodies per transport, means every transport exercises the same steps. refuses_loose_cbor sends {"d": 5} with the 5 written in two bytes. It expects a nonfatal failure on all threads saying the payload "is not written as cbor2 writes". Because that macro needs statics, the client is held through a static pointer.

The one test specific to Bluetooth is chunk shrinking. I set client.request_limit to 1024 and set the board knob silent_above to 400, so it leaves larger frames unanswered. I call link.expect_silence() so those silences are not reported as errors, then run upload_image on make_image(). The test should pin down several things. The upload succeeds, and the error text is printed if it does not. The final request_limit is 256. The board saw frames of 1024, then 512, then 256, in that order, so each unanswered chunk halves the request until the board answers. The recorded upload has sha_ok true, which shows no data was lost across the retries. The loop over both flag values keeps sockets and D-Bus consistent.

The board's set() should ignore a null knob object, so scenarios can pass "no knobs" without sending a command. Its error handling parses the end message once before reporting errors. Probably expect_silence on BleLink needs a look to confirm it exists and turns off the silence complaint.